The test broker used in our tests can't be given a bridge or other extra mosquitto settings. It also can't be made to lose its kept sessions and retained messages the way a broker without persistence does over a restart. So tests cannot check that fax states shared through the broker come back after such a restart. I want both to be possible from the tests.

TestBroker writes mosquitto.conf into its temporary directory, and addUser and setAcl already adjust it before start(). setAcl seeks back to the start and rewrites the file. What I'm adding is free-form lines, such as a bridge section, so the simplest fit is to open the config in append mode and check that every byte was written. As with the others, it only makes sense before start(), and the header comment should say so. Appending at the end should be fine for mosquitto, though a test adding a bridge has to supply complete lines with their own newlines.

For forgetting, the broker keeps its state in mosquitto.db in the same directory. Stopping it and removing that file means the next start comes up empty, as if persistence were off. It has to stop first, because mosquitto probably writes the db on shutdown. A test should then pin down that after forget() and start(), the receiver's retained State subscriptions are empty, and that state is republished or re-requested as the subscription now expects.